Code that makes blocking system calls handles interruption by a signal (EINTR) by hand, and each place does it differently: hand-written loops around poll, do/while loops around connect, and extra `continue` branches in the send and receive loops. Each copy is a chance to get the retry or the errno check wrong, and new call sites have to remember the pattern again. I want one shared, consistent way to retry interrupted calls, used here in the network fetch code and elsewhere, with exactly the same outcomes as today on timeouts, would-block and real errors.

Today this file handles EINTR in four separate ways. WaitFor loops forever around poll: a positive result means ready, zero means timeout, and a negative result is retried only when errno is EINTR. Connect uses a do/while around connect. SendAll and the receive loop in FetchReleaseText each carry an explicit EINTR `continue` branch in front of their EAGAIN/EWOULDBLOCK handling. The logic is correct, but it is repeated, and other files such as the scratch file, the filesystem layer and the test process reader repeat it again in their own forms.

My plan is to give platform/retry.h a single RetryOnEintr that takes a callable, calls it again while it returns a negative value with errno set to EINTR, and returns the last result. Each call site then wraps its system call in a lambda. I prefer a callable over a helper that takes a function pointer and its arguments. Poll in WaitFor has to recompute Remaining(deadline) on every attempt, or a retry after a signal would wait the full original timeout again. With a lambda that captures by reference, each try waits only for what is left. The lambda captures `filled` and `bytes` by reference too, although neither changes during a retry.

The helper has to be generic in its return type, because poll and connect return int while send and recv return ssize_t. More importantly, it must leave errno exactly as the final failed call set it. Connect still checks for EINPROGRESS afterwards, and SendAll and the receive loop still branch on EAGAIN/EWOULDBLOCK. If anything inside the helper touched errno after the last call, those checks would quietly break. WaitFor shrinks to one expression: any result above zero is true, and both zero and a non-EINTR error are false, just as before. In the receive loop, `n == 0` still means the server closed the connection, and the later poll with its giveUp check stays as it is. I still need to check whether that poll needs the same wrapping.

The other users follow the same pattern. The test helper's ReadBoth can drop its EINTR checks, and its read branch collapses to "anything not positive closes the descriptor". The scratch file and the filesystem code wrap their open, openat, fsync, pread and pwrite calls the same way. That code now goes through FileSystemCalls(), which should make interruption easy to simulate there.

A test should pin down the helper's contract. It retries a call that returns -1 with EINTR until the call succeeds. It returns a non-negative result on the first try without calling again. For a non-EINTR error it returns -1 right away with errno unchanged. Through an injected FileSystemCalls that fails once with EINTR, a file open or pread should succeed transparently. For WaitFor, a signal arriving mid-wait should still end the wait at the original deadline.